New memos are never marked for device synchronisation on their own. The desktop side has a setting, "SyncNewMemo" under the ActiveSync key, that says whether a new memo gets "설정에 따른 ActiveSync" when a device synchronisation manager is installed. The program does not read it today. It should. With a manager present, new memos should get that mark unless the setting is a dword of 0. A missing value, or a value of another type, counts as on. Without a manager, no memo is marked. Memos should never get the "always" mark this way.

The settings header knows only the VelPad key today. The ActiveSync key path lives as a literal in the settings UI as kActiveSyncKey, where the dialog edits the sync filters. Nothing on the program side reads the ActiveSync key, so memo creation cannot learn whether new memos should carry flag 0x100. I want one reader for the dword next to readNetworkStart. It should take a reg::Store and ask getDword under CurrentUser for "SyncNewMemo". Any result other than Ok gives true: absent, of another type, or an unreadable store. Otherwise it returns value != 0. I also want the key path as kActiveSyncKeyPath in the settings header, and the UI constant should alias it so the two cannot drift apart. The rule is a single value read on demand with one fallback, so it does not belong in the Settings struct that is loaded and saved as a whole.

The caller that creates memos still needs a look. It has to combine the reader with the check for an installed manager, probably the WCESMGR.EXE App Paths entry under LocalMachine, before it sets kFlagSyncBySettings. It must never set kFlagSyncAlways. A program test should cover every combination: no manager with the setting absent or 1 gives no mark; a manager with the setting absent or 1 gives the mark; a manager with a dword 0 gives none; a manager with the text "0" still gives the mark because the type is wrong. Each case should also check that kFlagSyncAlways stays clear.

I am also rewording several comments that speak of "the design" so they name a Windows desktop or the Windows registry instead. The default-font comment should say the LOGFONT height is at 96 dpi rather than "the screen's dpi".